Converting text between Excel and Python costs more than it should. A text result is copied out of the Python str by Python, converted again into UTF-16 and then freed. Where wchar_t is wider than 16 bits, a text argument is widened into a shared static buffer and then handed to Python, which copies it once more. I want each direction to take one pass. The results must stay the same: UTF-16 cut at Excel's limit without splitting a pair, a leading U+FEFF kept as a character, and lone or reversed surrogates passed through rather than failing the call.

Today text_result calls PyUnicode_AsWideCharString, which allocates a wide copy. It then mallocs the counted buffer, runs text_utf16_from_wide into it, and releases the wide copy with PyMem_Free while the GIL is still held. So every result pays for one copy made by Python plus a conversion. On the argument side, func_registry_xloper_to_py hands Excel's units straight to PyUnicode_FromWideChar only when wchar_t is 16 bits. Otherwise it expands them with text_utf16_to_wide into slot_wide_buffer, a static array of 65535 wchar_t that every call shares, and then makes the str. That is two passes, plus a buffer whose safety rests on the slots being called one at a time.

For arguments the fix is to decode Excel's units directly with PyUnicode_DecodeUTF16, which means adding it to the pyapi table and raising PYAPI_ENTRY_COUNT from 69 to 70. Two details matter. I pass byteorder as -1, which reads little-endian and treats a leading U+FEFF as a character rather than a byte order mark. I pass "surrogatepass" so that a lone or reversed surrogate arrives as itself instead of raising. With that in place slot_wide_buffer is no longer needed.

For results, the cheapest source is the str's own storage. The C API macros that reach it, PyUnicode_KIND and PyUnicode_DATA, are macros, and probably cannot be bound through the function table. So I read the Python 3.12 layout myself. The length sits at offset 16 and the state word at 32. In the state word, kind is in bits 2–4, the compact bit is bit 5 and the ascii bit is bit 6. The data starts at 40 for an ASCII str and at 56 otherwise. A static_assert pins this to 64-bit. Encoding through PyUnicode_AsUTF16String would still build an intermediate bytes object and prepend a BOM, which is no better than what we have.

A str that is not compact, which in practice is an instance of a subclass, falls back to the old AsWideCharString path. I move that path into its own helper and treat a negative count as failure, which yields #VALUE!. A kind other than 1, 2 or 4 also takes the fallback. The buffer is length units for kinds 1 and 2 and twice the length for kind 4, capped at FUNC_TEXT_MAX_UNITS, with room for the count and the terminating zero.

The cut at the limit needs care for each width. Kind 1 simply widens each byte. Kind 2 is already UTF-16, but the str can hold a high half followed by a low half, which Excel reads as one character. If the cut would fall between them, I drop the high half; a lone high half that fits stays. Kind 4 splits characters above U+FFFF into two units and stops if the pair would not fit. The same applies to a stored high surrogate followed by a low one. Every other lone surrogate is copied as itself.

Tests should cover three things. For arguments: a leading U+FEFF, U+FFFE, a high half at the end, a low half at the start and a reversed pair all arrive unchanged; and a 32767-unit argument that starts with a pair decodes to one astral character. For results: the ASCII, Latin-1, two-byte and four-byte widths, including surrogates; a 40000-character cut; and a repr returning a str subclass. Each cut case checks the exact length and final units, in both the two-byte and the four-byte storage. A benchmark should compare the argument and result conversions against the direct floor.